The slot in SpeakingCharacter that reacts to the agent's RequestComplete signal is named Agent1RequestComplete. That name says nothing about what the slot does, and it breaks the class's lowerCamelCase naming. Give it a name that describes its job, which is unloading the character once the hide request finishes, so readers understand the connection at a glance.

Today the constructor connects AgentControl::RequestComplete to Agent1RequestComplete. The slot returns early unless the completed request is non-null and equals hideRequest_. From that guard and from the new name, the slot's job is probably to unload the character once the hide animation completes. The "Agent1" prefix and capital letter are unclear and out of step with the surrounding lowerCamelCase members such as eventFilter and stopWatchingWindow. I'm choosing unloadWhenHidden because it names the trigger and the effect, rather than something generic like onRequestComplete, which would still hide the purpose.

This is a pure rename. The body and the hideRequest_ guard stay as they are. I rename the private slots declaration in the header and the connect call together, because the pointer-to-member connect will fail to compile if either is missed. Nothing else should reference the old name, but I should grep for it, including any string-based SLOT() usages, which would silently break. No behaviour changes, so existing tests cover it.